The sensor command table's row type is called a "spec", and elsewhere the MIB agent uses "spec" for its column descriptors, so the word means unrelated things. Rename the sensor command row type so it reads as a table row. Callers and tests should use consistent names, with no change in behaviour.

Right now the header declares SensorCommandSpec. It has code, txLength, replyLength, replyAwaited and name, and a twelve-entry kSensorCommands array uses it. FindSensorCommand returns a pointer to the matching row, or null. The MIB agent code calls its column descriptor struct ColumnSpec and its locals "spec" too. So a reader seeing "spec" can't tell whether it means a sensor command row or an SNMP column. Each entry is really just a row of a fixed table, so I'm calling the type SensorCommandRow. I'm not choosing a more abstract name like descriptor, because the agent side is moving to that word for columns.

This is a pure rename. The layout, the table contents and the lookup loop all stay as they are. I also need to update the definition file, SendSensorCommand, and the table test. In the test, the new local "row" collides with the existing loop variable "row", so I'm renaming that loop variable to "expected". That keeps the code readable and leaves the assertions unchanged. The existing wire-length test, including the 0x12 miss, already pins down the behaviour.